Code and comment searches over a large library read every matching procedure on one connection, which is slow on a machine with several cores. The searches should be able to read in parts at once, on readers of their own. This matters only if nothing changes for the user: the same rows in the same order as a search on one connection, including unsaved changes of this session and rows the index cannot see whole. A commit by another program, such as the sqlite3 shell, must still show up in the next search, and must not be missed by a reader that stays open.

The text-index tests already compare indexed searches with the plain scan. They do this through `rowsOf`, which turns every row into one joined string of its fields and then sorts the list. That is right for a search whose order does not matter, but it would hide exactly what can go wrong when a search is read in parts and the parts are put back together. So I keep the field joining in a new `rowsInOrder` that leaves the order alone, and `rowsOf` becomes that plus a sort. The existing tests keep their meaning.

The library I fill for these tests is small. A split read would normally not be worth it on so few procedures, and it would also depend on the machine. I add `fillSplit`, which fills as before from a fixed seed and then sets the library's thresholds so that a search reading even one procedure is cut into three parts. Three parts means this connection plus two other readers. So after a split search, the connection's `splitReaders()` should report 2, which is how the test can tell that the split really happened rather than quietly falling back.

The first test runs every search kind twice, once with `splitParts` at 1 and once at 3, and compares each result in order. It covers code, code or declarations, comments, and the language variants for one language of each group: pages, scripts and the rest. The terms are chosen to reach each path. `abc` and `gEt` are narrowed by the indexes, the second also checking letter case. `ab` is two letters, too short for the trigram index, so it reads every comment. `wordy` sits after a NUL in row 900, which the index cannot see whole. The sliced candidate selects and the slice clauses of the comment forms all have to give the same rows as the unsliced ones.

Each term also runs under an open write of this connection. The other readers are separate connections, so they cannot see that uncommitted row 901. `splitQuery` declines when a write of its own is open, and the search then reads alone. The test pins this down from both sides. The code search must contain `|901|u`, which the split would have lost. `splitReaders()` must stay 0, which shows no reader was even opened. Either way, no message should be shown to the user.

The second test is about staleness. The readers are kept open for the next split read. A reader that held on to an old snapshot, or a cache that outlived another program's commit, would give old rows for its part. I search once, confirm the two readers exist, and then write row 5000 through `writeElsewhere`. Its key is above the filled rows, so it lands in the last part's keys, which another reader than this connection reads. The next search, both by code and by comment, must contain `|5000|late`. The result must equal the one-connection result and differ from the first search.

The design in the connection explains why this can hold. Every part reads under this connection's read transaction, and splitting is refused under a write-ahead log, where that transaction would not keep commits out. These tests do not cover the write-ahead-log case or the local-disk check on the file; those probably want their own tests in the connection's suite. I also still need to look at where `RecordSet::append` joins the parts, to confirm it keeps part order, since the first test depends on exactly that.